The main window cannot yet talk to the device. Activating and deactivating it, loading and saving the EEPROM, and offering deactivation on exit all need to work. Tests must be able to give the window a fake serial port and wait, so device commands can be checked without hardware.

Right now MainWindowPorts holds the texts, the prompter, the config dirs, an optional StatusSink and LanguageHooks, and nothing about the device. Hlavni::exitProgram only asks DecideExit, and the comment there admits nothing is deactivated because there is no device link yet. The device commands will live in their own class. It needs a transport and a waiter, and when the window's own status window is used, its Storno has to reach a running wait. So I am adding a DevicePorts struct with Transport and Waiter pointers, a setCancelProbe that hands the waiter a "was Storno pressed" question, and an optional wake to cut a sleeping wait short. I forward-declare device::Transport and device::Waiter so the header stays light.

A null transport means the window opens the system's serial ports itself, so production callers need not change. To keep existing aggregate initializers compiling, I also give LanguageHooks an explicit `= {}` default and note that every member after the references carries a default. Tests should pin down three things. A fake transport and waiter get used. Storno, through the probe or wake, ends a wait. With the default ports the window falls back to its own transport.